Commit details and the staging diff each read a patch's hunks with their own near-identical loop, and the copies have drifted apart: only one guards against a missing line. Both should read hunks and count additions and deletions the same way. Each keeps its own rule about empty hunks.

Today the commit-details code has a `read_hunks` that takes its line count from `git_patch_num_lines_in_hunk` as an int and calls `add_library_line` on whatever `git_patch_get_line_in_hunk` hands back, without checking for null. `extract_patch` in the staging code uses the count from `git_patch_get_hunk` and skips a failed or null line. The two loops are nearly the same code and have drifted. I will put one reader beside `add_library_line` and declare it in the same header, which then needs `<vector>`. It returns every hunk it can get and adds into caller-owned additions and deletions counters.

I return all hunks, empty ones included, rather than adding a flag. Each caller then states its own policy. Commit details assign the vector as is, so a hunk whose lines cannot be read still shows its header. `extract_patch` drops empty hunks, because there is nothing to stage. A hunk whose header fails is skipped in both places. Tests should check three things: totals accumulate across hunks, an empty hunk survives in the commit details, and the staging output leaves it out.